Several test files each carry their own private copy of small text helpers for reading a whole file, writing one, and splitting text into lines. The copies have already drifted: one opens files in binary mode and the others do not. The tests should share a single definition of these helpers so they behave the same everywhere and only one copy needs maintaining.

This test reads whole files through a local readFile in its anonymous namespace. It opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. The only callers are the run fixture, which reads run.log and result.txt. The hardening and simulator helper headers and the s-system program test each define their own readFile, and some also define line splitters named differently (splitLines versus lines). The hardening copy opens in binary mode. I want one shared header, text_files.h, in a qv::test namespace, providing read_file, write_file and split_lines. Each file then pulls in only what it uses with a using-declaration.

For this file that means dropping the local function, adding the include and `using qv::test::read_file`, and updating the two call sites. The shared read_file may not match this copy's text-mode open exactly. On POSIX, binary and text mode read the same bytes, so the parsed time courses and the "Negative Value!!" check should be unaffected. The other test files switch from lines and splitLines to split_lines. Existing tests passing unchanged is the real check.